Several forms each set up their own "digits only" rule for number fields, such as the NIP box here and the year box elsewhere, with repeated inline validator code. We want one shared, consistent way to restrict fields to digits so every form behaves the same and the rule is easy to maintain.

Right now TForm2::buildBody gives the NIP line edit its own QRegularExpressionValidator built from the pattern "[0-9]*". TForm16 does the same for its year box. That duplication is the whole reason this file includes QRegularExpressionValidator. The platform namespace already holds helpers of this kind, such as acceptOnlyCp1252. So I am adding a digits-only helper beside it and calling platform::acceptOnlyDigits(nip), which lets the include go.

In the same pass I am moving OutputForm's file-local keepPlaceWhenHidden into platform. TForm16 then calls it in place of its inline size-policy loop. The helper must keep the empty-string-allowing "[0-9]*" behaviour, and it must parent the validator to the edit so the validator's lifetime stays tied to that field. The existing comment says pasting is covered too, which a validator handles.

A test should check four things. The NIP field accepts typed and pasted digits, rejects letters and separators, and still allows an empty value. The year field in TForm16 behaves the same way.